Preparing a converted genome gets the reference's sequence names and lengths by parsing the ".fai" text file by hand, beside the index the genome reader already loads. The two can disagree, and the parsing is fragile. Sequence names and lengths in file order should come from the reference genome itself.

Right now `sequences_of` opens `reference + ".fai"` with an ifstream. It splits each line at the first tab and reads the length with `strtoull`, and it silently skips any line without a tab. If the index is missing or unreadable, it returns an empty list and nothing complains. Meanwhile `ReferenceGenome` already holds the htslib faidx handle in `index_->fai`. So the better place to ask "which sequences, how long" is the genome object. I'll add `sequences()` there. It walks `faidx_nseq`, names each entry with `faidx_iseq` and reuses `length()`. The result keeps file order, and each length is checked the same way `fetch` callers expect.

Dereferencing `length(name)` is fine, because the name comes from the index itself, so `faidx_has_seq` is true. The type is a `std::pair<std::string, std::size_t>` alias, which keeps the structured bindings in `write_converted` working. The caller in `prepare_converted_genome` and the manifest then switch to `ReferenceGenome::Sequence`. A test should check that a multi-sequence FASTA yields the names and lengths in file order.